The curl-based HTTP transport still trusts too much of what it is given. A stored token, perhaps from an older accounts file, that contains a line break, a space or non-ASCII bytes goes out in the request and breaks its header lines. Redirects count as staying on the same origin even when only the host matches, so the token can follow a change of scheme or port. An interim head such as 100 Continue, or a proxy's CONNECT reply, can make a final head that never finished look complete. Each of these should fail cleanly, with no request sent where none belongs.

Today `OnHeader` sets `HeadDone` on the first blank header line and never clears it. libcurl calls the header function for every head it sees: interim 1xx heads, and a proxy's CONNECT reply unless told otherwise. So a complete 100 Continue or 103 Early Hints, followed by a final head that breaks off, still leaves `HeadDone` true. Whatever reads that flag then treats a truncated reply as one whose head arrived. I will clear the flag on any line that starts with "HTTP/", because each head opens with its status line, and I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so that a proxy's reply never reaches the callback. Resetting on the status line is better than counting heads or filtering by status code, since it holds however many interim heads come first.

The origin check passed to `FollowRedirects` currently compares two strings with `curl_strequal`, which is probably only the host. A redirect to the same host under another scheme or port therefore counts as the same origin, and the token goes with it. I will have the comparator take two `TCrackedUrl` values and require an equal scheme, a case-insensitive host match and an equal port. The template and its other callers, such as the WinHTTP side, need to hand cracked URLs to the comparator, and I still need to check whether `CrackUrl` already lowercases the scheme, because the scheme comparison is exact.

Next, `HttpRequest` should refuse a non-empty token that `IsBearerToken` rejects right after `GlobalInit`, before anything else is set up. It returns the usual "Could not start the request." error with no status, so a bad stored token never becomes a header. Tests should cover tokens containing CR LF, a bare LF, a space and UTF-8 bytes, and confirm the server sees no request. The fault server should count requests that reach another origin, and that count should be zero. A 307 within the origin should resend the body and arrive whole. An interim head followed by a broken final head should fail with no status and no body.